Pressing Start (开始) in the settings window runs the whole problem set on the interface thread, pumping events by hand so the title scroll, counts, About and Exit still work. Exit during a long run just ends the loop, and the user is not told what happened to the sheets already written. The run should go on in the background while the window stays responsive. A second Start during a run should do nothing, not queue another run. Exit should close the window at once and stop the run at its next problem. The user should then be told how many files were kept and in which folder.

Today CmdOK_Click does the whole run inline. It calls Yield, which runs QCoreApplication::processEvents and reports whether closing_ was set, so queued events get handled between problems. The counts in Text1 and Text5 have their updates switched off during the run. ShowProgress sets the text for every problem but forces a repaint at most once per 16 ms frame. The tests in this file depend on that blocking shape. They schedule a QTimer::singleShot(0) before clicking Start, knowing it fires inside the run's own event pumping. That is how they sample the busy pointer, check that Frame5 is locked, and click Exit mid-run.

Pumping events inside a handler is the root problem. Start can be re-entered, Exit runs in the middle of generation, and repaints must be throttled by hand. I am moving the generation onto QtConcurrent, with a QFutureWatcher whose finished signal leads back to restoring the window. Progress moves into atomic counters that ShowCounts reads on each Timer1 tick. It only sets a field when the number has changed and is above zero. This replaces the per-frame repaint trick, so the updates-disabled handling in LockForRun and RestoreAfterRun goes away. The operation check also moves ahead of LockForRun, so a bad request never locks the window.

Once Start is asynchronous, the mouse click returns while the run is still going. The tests must read "during the run" state straight after the click instead of from a timer. The busy-pointer test reads each field's cursor and the window's cursor right after clicking CmdOK, then waits for the run. The lock test checks that Frame5 is disabled after the click, waits, and checks that it is enabled again. Every test that asserts on opened documents or messages after a run now has to wait for it first. That covers the run before the About check and the distinct-problems warning. Without the wait those assertions race the worker.

For Alt+Y, I want to pin down that Start acts at once and that a second press during a run is dropped. Five problems could finish before the second key arrives, so I raise Text1 to 1000 and assert that a run is active right after the first press. Then I press Alt+Y again, wait for the run, and wait a further 50 ms. That gives any wrongly queued second run a chance to show up. The test then asserts that nothing is running and exactly one document was opened.

Closing during a run is the most delicate case. The test asks for 1000 problems and 1000 sheets, so the run is long and writes many files. It waits until Text5 no longer starts with "1000", which shows the counts being drawn, and then until at least two sheets are reported. Then it clicks CmdExit. The window must be hidden immediately, before the run has ended. After waiting, the test expects no run, nothing opened, and some files left in the documents folder: more than zero and fewer than 1000. Exactly one message must say "运行已停止。已写好的 %1 个文件保留在“%2”中。", filled with that file count and the folder path.

The tests use window_->WaitForRun and IsRunning. StopRun is also needed, since the X pointer test stops its long run once measured. These have to exist on frmMain2, and WaitForRun should probably let the finished handler run so the window state is restored when it returns. The X test now expects nothing opened and only stop messages. The stop path therefore has to say what was kept, whether the stop comes from Exit or from StopRun.